The tests and benchmarks locate the console, lyoctl, lyosim and the shared data folder through build-time string literals that every file wraps on its own. These locations should come from one shared place, as ordinary string values, so they can change without editing each test.

Today each test and benchmark wraps LYOCONSOLE_PATH, LYOCTL_PATH, LYOSIM_PATH or LYO_SHARE_DIR in QStringLiteral at the point of use. That only compiles while the macros expand to bare string literals. The layers test goes further and pastes a literal onto LYO_SHARE_DIR to reach "/../src". So the exact form of these paths is wired into many files at once, and they cannot become anything other than literals known at compile time.

I want one support header, shared by tests and benchmarks, that exposes the paths as QString values. Every caller then passes them straight to QProcess::start, setProgram, setFolders or QDir. Once they are QStrings, QStringLiteral around them breaks, so every wrapper has to go. The pasted literal in the layers test becomes a runtime QString append. Benchmarks live beside the tests, so they include the header through the tests/support path. Whether the header falls back to the build's definitions still needs a look. The tests to keep green are the ones that launch the binaries and the layers test, which must still find the settings folder under src.